Added keyboard profiles are loaded too trustingly. A damaged profile file, whether unreadable or holding a member of the wrong type, is half-read. Whatever parsed gets mixed into new-profile settings. The next save then overwrites the file, so the user's original is lost without any notice. Values outside the device's valid ranges are also taken as they are. The wanted outcome is this: a damaged added-profile file gives factory settings, and the original is kept aside and reported. Such a profile is never written over while that is unsafe. Out-of-range values are brought into range, as the main configuration files already are.

Today `readProfileFile` copies `base`, returns it if the file is missing, and otherwise runs `readOneProfile` on whatever `loadConfigDocument` produced. It then logs the problems and returns the settings. A partial read therefore leaks into the result, and nothing records that the file was damaged. `AddedProfiles::load` builds its base from `newProfileSettings(matrix, extKeys, 0)`. So even a good file is laid over new-profile defaults, not the device's factory profile, and nothing checks ranges. `save` then writes unconditionally, so a damaged original disappears on the next save.

The main configuration loader is already moving to a pattern built on `readWorkingFile`. It reads into a scratch copy and commits only on `FileLoad::Read`, keeps damaged files aside, then calls `clampToRange` and `keepOriginalOfCorrectedFile` when clamping changed something. I mirror that here instead of inventing a per-profile scheme. `readProfileFile` takes the settings by reference, fills a scratch copy, and commits only on a whole read. It returns the `FileLoad`, so callers can tell missing from damaged. `load` takes the factory settings and the `ProfileLimits` instead of matrix and ext keys, and the caller computes those once for the whole device. Each `AddedProfile` remembers its `loaded` state. `save` refuses to write, and logs why, when `mayWrite` says the damaged file could not be kept aside. A newly added profile is marked `Read`. The header comment also says such a profile is never sent, so the sending path probably needs a look too.

Every caller of `load` and `readProfileFile` changes, including the fuzzer. The fuzzer must clamp after a good read and sweep away the kept-aside copies, or they pile up from run to run. Tests should pin down several cases. A missing file yields factory settings. A wrong-typed member yields factory settings, a kept-aside copy, and a non-Read state. An out-of-range value is clamped and the original preserved. `save` on a profile that could not be kept aside returns false and leaves the file byte-identical.